The port-watch code and the network-helper event watch each keep their own copy of one pattern. It is a mutex-guarded event vector plus a wake callback. Pushing an event appends it under the lock, copies the wake, and runs the wake after the lock is released. Taking events swaps the vector out. Starting or stopping clears the vector and sets or drops the wake. The copies can drift apart, and any fix has to be made twice. I want both watches to share one waking-queue implementation, with no change to what callers of their public functions see.

Today the port watch's `Watch` struct holds a `mutex`, a `std::vector<PortEvent>` and a `std::function<void()> wake`. `Queue` locks the mutex, pushes the event, copies `wake`, unlocks, and then calls the copy, so the wake never runs under the lock. `TakePortEvents` exchanges the vector for an empty one while holding the lock. `StartPortWatch` clears the events and installs the new wake. If `source->Start(Queue)` fails, it resets `watch.kernel` and nulls the wake. `StopPortWatch` clears both. The network-helper watch repeats the same push and take logic, so I'm moving it into a small template in `platform/kernel/waking_queue.h`.

The template needs `Push`, `Take`, `SetWake`, and a `Reset` that takes an optional wake. `Reset` with a wake covers the start path. `Reset` with no argument covers stop. `SetWake(nullptr)` covers the failure path. That keeps the failure path's behaviour: it drops the wake but does not clear events. That is harmless, because the events were cleared moments earlier and no source is running. `Push` must keep the copy-then-call-outside-the-lock order. If the wake ran under the lock and re-entered `Take`, it would deadlock.

I leave `watch.control` alone. It serialises start and stop and is separate from the queue's own lock. Other callers are the helper watch's `Queue`, `SetNetworkHelperEventWake` and `TakeNetworkHelperEvents`, which switch to the same type. Its `<mutex>` include can go, though the header may still need others. A test should show that `Push` delivers events in order and calls the wake once per push. It should also show that a wake calling `Take` does not deadlock, that `Take` empties the queue, and that `Reset` clears pending events and drops or replaces the wake.